Core and geometry code no longer reach up into collision, render or animation directly. Freed-object news and mesh posing now go through entry points that have to be filled in at start-up. Nothing checks that starting the engine with qvStartEngineGraphics actually fills them in. If it doesn't, a freed pickable entity stays in the pick list as a dangling entry, and meshes stop being posed. Starting graphics should wire both, and a test should prove it.

The start tests today only check what qvStartEngineGraphics leaves in GL state, such as the stored size and a depth func of GL_LEQUAL. Release news from the lower folders now goes out through function pointers: entity_released and entity_freeing_done in ReleaseHooks, plus the camera, mesh, surface, shader and texture hooks. The render side's StartReleaseNews assigns them all. Mesh animation likewise goes through AnimationEntries::animate_mesh. If start-up forgets any of these, nothing fails loudly. Freed entities just linger in collision and pick lists, and animation silently does nothing. So the wiring has to be a property of the start command itself. Whether it calls StartReleaseNews directly, and where animate_mesh gets set, still needs a look.

The fixture has probably already started the engine, so a test that only reads the hooks would pass on stale values. I'll null entity_released, entity_freeing_done and animate_mesh first, then call start. Then I check behaviour rather than pointer identity for the release side. I create a pivot, make it pickable with EntityPickMode(1, 1), and expect the pick list to grow by one. After FreeEntity it should be back to its earlier size. I compare against the size before, not zero, because earlier setup may have left entries behind. Removal from the pick list probably happens through the collision forgetting that ForgetEntity triggers. For animation, comparing animate_mesh to &Animation::AnimateMesh is enough. The test needs the animation, pick, core release-entries and geometry animation-entries headers.